Every few seconds the editor writes unsaved text into a journal so that it can be restored after a crash. For a large document that tick writes the whole text at once, on the window's thread. Until the disk has taken it, the window stops answering keys and clicks, and with hundreds of megabytes that stall is easy to notice. Typing should stay responsive while the journal is written. The old journal has to stay whole until a new one is complete, and text edited during a write must never end up as a mix of old and new.

Today `tick()` calls `write()` whenever the text is modified and `m_dirty` is set. `write()` goes through `Journal::write`, which streams the whole text in pieces into a private file and renames it over the old journal, all inside a single call. `edited()` only sets `m_dirty`, and `ended()` only removes the journal. Nothing lets the window handle events between pieces, and the final flush and rename also block the window's thread.

I want the journal layer to give me a write object that I can feed a piece at a time and finish later, with `finish()` callable from any thread. The keeper can then spread a tick's write across steps. The window supplies a `later(ms)` callback that calls `step()` again with events handled in between. Each step puts pieces of the text until `m_stepTime` is used up, and always at least one piece. After the last piece, the disk wait runs as a `std::future` that later steps poll. I keep the window-side callback instead of a worker thread for the whole write because the text lives in the editor and must be read on the window's thread. Only `finish()` touches nothing but the file. Without `setLater`, `tick()` keeps the old one-shot `write()`, so callers that never opt in still behave as before.

The hard part is consistency. If the user edits mid-write, the pieces already written no longer match the header's size or the current text. So `edited()` sets `m_dirty` and drops the unfinished write, leaving the old journal as it was, and the next tick starts again. If the text was saved meanwhile, `tick()` drops the write too. While `writing()` is true, a tick must not start another write. `step()` must also cope with having been dropped, and then simply do nothing. A failed `put` finishes and reports the failure through the same `report()` path that `write()` now uses, so the failure note in the status line is shown once and cleared after a later success. `beforeDiscard()` and `ended()` need a look: any write in flight, or its pending future, has to be settled or dropped before the journal is removed or rewritten, which is why `ended()` leaves the header.

Tests should pin these down. An edit mid-write leaves the previous journal intact and readable. A completed stepped write restores to exactly the text at `beginWrite`. A write dropped because of a save leaves nothing new behind. The no-`later` path still writes synchronously. A failed piece reports its error once.